When a whois query fails, the window only shows a bare "Error" plus a name for the code. It does not say why. A mistyped host, a closed port, a timeout and a down network all look alike, so the user cannot tell what to fix. A server that hangs up without sending anything gets shown as an error text built from code 0, which probably reads as a blank result or as a query still waiting. Failures should say in plain words what went wrong, naming the host or port where that helps.

Today `TWhois::Query` has two failure paths, and both return `ErrorText(code)`. One is when `ResolveHost` leaves the address empty. The other is when `Exchange` brings back no text. `ErrorText` only looks the code up in `ErrorNames()` and prefixes "Error ", or returns an empty string when the code is unknown. So nothing mentions the host name, the port or the timeout. When `Exchange` returns code 0 with empty text, because the server simply closed, the text is probably empty, and the caller shows nothing useful.

I'll keep `ErrorText` as it is, since it is a static lookup other code may use. Next to it I'll add a const member that takes the code and adds a short reason. It has to be a member because the helpful reasons need instance state: `FHostName` for the name-not-found (1001) and no-address (1004) cases, `Port` for connection refused (61), and `TimeOutMs` for timeout (60). The timeout prints in seconds when it divides evenly by 1000 and in milliseconds otherwise, so "30 s" does not show up as "30000 ms". The cancelled, unreachable, reset and try-again codes get fixed phrases. If either the reason or the base text is empty, I return the base text unchanged, so unknown codes behave exactly as before and no dangling ": reason" ever appears. The empty-text case with code 0 gets its own sentence saying the server closed without answering.

Tests should pin these down. A refused port should name that port, and an unknown host should name the trimmed host. A server that accepts and closes at once should give the closed-connection sentence, not an empty string. An unlisted code should still give just the plain `ErrorText`.